Outline items are untyped shared pointers today, so once an object goes into an outline its class is lost. Object cells, which load a value only when it is a pointer to their class or to a class derived from it, cannot load outline items. A cell for a base class placed in an outline row stays empty, and so does any cell for a class without virtual members. I want an item made from a typed pointer to load into object cells of its class and of that class's bases, even after the outline has stored and rebuilt the item. Items made from untyped pointers, and empty items, should load nothing.

Right now `Fennix::OutlineItem` is just `std::shared_ptr<void>`. Object cells find the class of a value through `objectCast`. That function looks up the box's type among registered object pointer types and returns null when the type is unknown. An outline hands its items to cells boxed as they are, so an untyped pointer never matches anything. Conversion to a base class only works when the pointer is thrown with its real static type, and that type is gone as soon as the item turns into `shared_ptr<void>`.

My plan is to make `OutlineItem` a class that derives from `std::shared_ptr<void>`. That keeps comparison by identity, `get()`, and testing the item as a boolean unchanged. It also stores a boxer, a capture-less function that turns the untyped pointer back into `shared_ptr<U>` inside a `std::any`. A constructor template taking `shared_ptr<U>` sets the boxer and calls `registerObjectClass<U>()`, so the throw-and-catch conversion to a base works for U. A plain function pointer is enough here, because a lambda without captures converts to one and it keeps the item cheap to copy.

The constructor template needs a constraint. The class must be non-const, since a const pointer would not convert to `shared_ptr<void>`, and `shared_ptr<void>` itself must go to the untyped constructor. That untyped constructor also takes an optional boxer. The GTK handle records items as weak pointers by address, so it has to store the boxer next to each one and pass it back when it rebuilds the item. For `objectCast` to see inside an item box, I add `registerInnerObjectBox` to the table cells code and register `OutlineItem` once through a function-local static. Then `objectCast` unwraps a single level, and it refuses to recurse when the inner box is itself an inner-object box. `box()` returns an empty `any` for a null item and the untyped pointer when there is no boxer, and that pointer loads nothing.

The tests should check several things. A Twig item loads into a Plain cell but not into a Shape cell, and a Hoop item loads into a Shape cell. An item rebuilt from its untyped pointer together with `boxer()` still loads. An item from an untyped pointer clears the cell, and so does `nullptr`. A GTK outline test with non-polymorphic Stone subclasses should show that rows render through a base-class cell.